The board's stone count is wrong whenever the move history does not match what is actually on the board, for example when the board is set up from a given position or after a pass. It should always equal the number of stones on the board.

Right now `stones()` returns `history_.size()`, so it counts history entries rather than stones. That holds only if every stone arrived through a recorded move and every history entry is a stone. A board built from a `Position`, as the new forced-win entry point does with `Board board(position, to_move)`, probably places its initial stones without recording them, so it would report too few. `pass()` may also record an entry that is not a stone; I still need to check that. Anything that scales with the stone count, such as move-number logic or search heuristics, then gets the wrong value.

Deriving the count from history again cannot fix a board that starts from a position, and scanning `cells_` on every call costs too much in the search. So I keep a `stones_` counter next to `hash_` and update it in `set_stone`, which every placement and removal already goes through. It goes up by one when placing and down by one otherwise, right after the hash is toggled there. Tests should check that a board built from a position with stones reports that number, that a pass leaves the count unchanged, and that placing and then undoing a move returns it to the starting value.